When the folder history or settings file cannot be read at start-up, the main window should tell the user once it is up, over it. The setup-files class builds these messages but does not keep them, so the window has to gather them by itself. The class should keep them for the window to show.

Today startsWithoutIt is a free function in an anonymous namespace in the SetupFiles source. It only appends "The program starts without it and leaves it as it is." to the problem and returns the text. LoadFolderHistory and ReadSettings pass that text back to the caller. TForm1 collects it in its own startUpProblems_, joins it with its local joinedLines, and queues an error box only when that list is not empty. So each caller that wants the start-up messages has to collect them again.

I want SetupFiles to own the list. I am making startsWithoutIt a private member that pushes the message onto problemsAtStart_ and returns it, so the returned strings stay as they are. A const problemsAtStart() accessor gives the window the list, and the form can queue ShowErrorLines with it. I drop the form's emptiness check, so ShowErrorLines probably has to show nothing for an empty list, and I need to check that. A test should load an unreadable history and an unreadable settings file, then check that both messages are in problemsAtStart() in load order. A clean start should leave the list empty.